The test support code keeps writing its own small file and folder helpers. The app-level test environment has its own way to read a file and to make and delete a scratch folder under /tmp, and the desktop platform tests have their own copies too. They differ in small ways and can drift apart. Test code should use the one shared set of file and temporary-folder helpers. The build-info constants (archive hosts, update endpoint, version) should also be named in a single upper-case style at every use, so code and tests agree on them.

Today this file defines a private read_file that slurps a file through an istreambuf_iterator, and a make_temp_dir that builds a "/tmp/<prefix>-XXXXXX" template and calls mkdtemp, throwing on failure. AppEnvironment stores the result in dir_, creates config, data, cache and logs under it, and its destructor resets archive_ and xvfb_ before calling remove_all on dir_ with an error_code. The child-process helpers use the same read_file for /proc children lists and for captured stdout and stderr, and serve_solid_image uses it to load the JPEG it just wrote. The desktop session environment elsewhere has its own read_text and write_text and its own mkdtemp call, rooted at temp_directory_path instead of /tmp. The shared testing namespace already has a TempDir, which the HTTP client tests use, so the duplicates add nothing.

I want AppEnvironment to get its scratch folder from the shared TempDir and to reach it through a dir() accessor, which probably lives in the header next to the other members. Removal then belongs to the TempDir's destructor, so the explicit remove_all goes away. The destructor body still resets archive_ and xvfb_ first. Because the body runs before any member is destroyed, the archive, whose CA file sits in that folder, and the Xvfb are always torn down before the folder is deleted, whatever order the members are declared in. All reads go through testing::read_file, including the /proc children lookup and the stdout and stderr accessors.

I could keep a thin local wrapper around the shared helpers, but that only keeps the duplication alive under another name. Moving make_temp_dir into the shared header instead would mean two temp-folder helpers. TempDir already owns creation and cleanup, which is the part that was hand-written twice.

There is one ordering detail. dir() has to be valid when the constructor body runs create_directories, so the TempDir must be built in a member initializer or base, not lazily. That means the folder now probably exists before TestSession::get() is called rather than after it. I don't expect that to matter, because the session only sets up the bus and GSettings, but I should check it. The prefix "orbilux-app-test" also goes away, so stray folders from crashed runs will carry whatever name TempDir uses.

The other half is the build constants. The generated build header is moving from kArchiveSiteHost, kArchiveImageHost, kUpdateEndpoint and kVersion to ARCHIVE_SITE_HOST, ARCHIVE_IMAGE_HOST, UPDATE_ENDPOINT and VERSION. Here that touches update_host() and the ORBILUX_TEST_CONNECT_TO string. The same rename has to reach ArchiveHosts, listing_page_url, the test archive's certificate hosts and client_config, the listing and HTTP client tests, and update_check_path. I'll grep for any remaining k-prefixed build names so nothing fails to compile.

Mostly the existing app tests should keep passing. HOME and the XDG variables must still point inside the scratch folder. Served images must still round-trip through read_file byte for byte. The connect-to mapping must still send all three hosts to the loopback archive. The desktop tests should still find the recorder's opened.txt. A useful extra check is that the folder is gone once an AppEnvironment is destroyed, since the cleanup has moved out of this file.